In the browse window, the search box shows the prompt "<type keyword here>", but its end is cut off at the right edge of the box, so the prompt looks broken. The whole prompt should fit inside the box. Also, a note line made only of blanks that sits between two other lines should still appear as a row of its own in the list. Deleting the line under such a blank line should remove only that line and leave the blank line in place. Both should be covered by tests so they stay fixed.

The search box is an editable combo box, `SearchText`, and its line editor starts out holding the prompt "<type keyword here>". The width the form's layout gives that box is too small for the prompt in the form's font, so the last characters are clipped. A fixed pixel width would only fit one font and style. The real fix belongs wherever the box gets its size, probably the form's layout or its minimum width, and that still needs a look. Whatever the fix, the test should measure the text in the line editor's own font rather than assume a width.

The check I want is in `TestBrowseForm`: show the form, wait until the window is exposed so the layout has given the widgets their real sizes, and read `lineEdit()` from `SearchText`. It confirms the text is the prompt. It then checks that `fontMetrics().horizontalAdvance` of the text, plus the 2 pixels the line editor keeps on either side, is no more than `contentsRect().width()`. Using the editor's own metrics keeps the check valid on any platform font.

The lists tests get a case with "a", a line of two blanks, and "b" on one day. The blank line has to be its own row between "|a" and "|b" and must not be dropped or joined to a neighbour. The delete tests get the matching case: with "a", " ", "b", deleting row 4 (which, counting the header and the date row, is "b") leaves {"a", " "} in the store and the list ends with the "| " row. This pins down that a line of blanks counts as a real line when rows are mapped back to note lines.

Nearby, the calendar form now places its first window inside the platform work area, using the whole primary screen when the work area is empty. Its tests expect the bottom edge at 738 instead of 768. The app core also records a store error text in `FLoadFailure` when loading the notes fails. None of this touches the browse form tests.